Two problems in the filename-to-tag class. First, saving a template file with reload requested reads the file back even when the write failed, so the user's unsaved template edits are silently lost. Second, when a filename matches several templates and no chooser is passed, nothing is picked. The user should be asked to choose in the template dialog instead.

Right now SaveTemplateFile calls FSettings.SaveToFile and ignores its result. If AReload is set, it goes straight on to LoadFromFile. When the write fails, that reload replaces the in-memory settings with whatever is on disk, and the edits the user just made are gone. SaveToFile already returns a bool, so I'll check it: if it fails, or if no reload was asked for, I return early. The in-memory settings then stay as they are. I'll add a short comment saying why the reload is skipped on failure.

In GetResultSet, the verbose path with more than one matching template only calls AChoose when the caller supplied one. Callers that rely on the default empty function get no template at all. The header comment already describes the dialog as the chooser, so the simplest fix is to fall back to TFN2TSelectTemplateForm::SelectFN2TTemplate when AChoose is empty. That needs the form's header included here, and the comment above GetResultSet updated. An injected AChoose still takes priority, which keeps the tests away from the modal dialog. The single-match and non-verbose paths don't change.

A test should check that a failed save with reload keeps the edits in memory.